The echo test account name is still kept in plain text in the settings store, even though the password next to it is already kept scrambled. Please store the account scrambled the same way, and convert any existing plain entry once, without the user having to set it again.

Right now ReadServiceEndpoints reads echoTestUser through the plain text helper, using the "EchoTestUser" key with the default "tamsu". The password already goes through ReadScrambledKey, which reads the scrambled key "eEchoTestPassword", falls back to the older plain "EchoTestPassword", and then converts and removes that plain key. The user only goes through the plain path. That is the whole gap, and ReadScrambledKey already handles it. So I call ReadScrambledKey for the user as well, with "eEchoTestUser" as the scrambled key, "EchoTestUser" as the old one, "tamsu" as the default, and then toUtf8(). I am not writing a second conversion routine.

The header comment that lists the keys needs updating, since it should now list eEchoTestUser and mention that an older plain EchoTestUser is converted. The existing HostLifecycle test only covers the password. I generalise it to cover both keys. It should check that after two starts settings.user still reads "plain-user", that the plain key is gone, and that the scrambled key holds ScrambleCredential of the plain value. It should also clean up both new keys at the end.